Every conversion pass (the per-file convert and the merge append) has to open its source and then, separately, remember to check whether the configured skip length swallows the whole file. That duplicated step is easy to get wrong. Opening a source for a pass should handle that check by itself, so no pass can forget it.

Right now AppendFile calls OpenForPass with the job and run.renderRate. It then works out srcRate and srcChannels and calls SkipCoversFile, closing the decoder and returning false when the skip covers the file. ConvertFile repeats the same open, channel-count and skip sequence. I want OpenForPass to take the RunContext, so it has both renderRate and settings. It will run the skip check itself: close the decoder, clear the FFmpeg retry, set the skip note, and return null. SkipCoversFile then turns into a pure predicate local to that file. I keep the note and retry side effects in OpenForPass rather than in each caller, so that behaviour lives in one place.

The "2 stays 2, everything else is 1" channel rule also repeats across passes. I'll put it in an inline PassChannels helper. AppendFile then passes decoder->GetSampleRate() and PassChannels(*decoder) straight into PlanForTarget. A null return still means a false result from AppendFile, so callers behave as before. Tests should pin three things. A skip equal to the duration counts as covering the file. A zero skip, or a disabled one, never does. A covered file yields the skip note with the retry flag cleared.